When a join narrows its first source to a list of candidate records, every candidate's run is read in its own read frame. Each frame costs a lock, two change-counter checks and an unlock. On a handle that reads past its cache, a large narrowed scan therefore spends much of its time on framing rather than reading. SELECT runs read every column and BLOB from the sources' record buffers only. For those runs, the first source's narrowed rows should come many runs to a frame. The rows and their order must stay exactly as they are today, including under strict change detection and when another process changes the table.

Today TJoinReduction::ReadNext makes each candidate current through its reach, tests it, and copies it into the caller's buffer, one frame per run. I want a second path that, inside one ReadFramed call, walks candidates from next_ and copies the rows that pass into a byte buffer, at most kGatheredBytes per frame. It then hands them out one row at a time. This only pays when the handle ReadsPastCache, and it must not replace the every-read change check of StrictChangeDetection. In both of those cases I fall back to ReadNext with once set. Another option is batching inside ReadNext itself, but that would leave the table's current record as the last candidate read, not the one handed out. So the caller has to opt in. TQueryRows gets SetRowsFromBuffers, and TSelectRun turns it on. Gathering is skipped when progress is reported, because the progress count asks the first source's current record.

The edge cases sit inside the frame. If an attempt meets another process's change, ReadFramed runs the lambda again. So I save next_ and reach_ at the start, restore them on each attempt, and clear the buffer. Index filters or an active range must be read as they stand at each attempt's start, which is why TShownRecords is built inside the lambda. Deleted records, null buffers and rows the candidate checks turn down are skipped. I reserve min(kGatheredBytes, remaining × size) once so the buffer never reallocates. Restart must also reset handedOut_ and clear the buffer.

The test should use more passing lines than one gathering holds, so the rows span several frames. It should mix in filtered, check-rejected and updated lines. It then compares the combinations from the gathered path against the unnarrowed ones.